Downloading a large file from the camera into a stream whose writes let the event loop run, such as a stream that updates a progress display, can produce a corrupted or truncated result. The body can arrive out of order, lose bytes, or end before the last chunk is stored, and the request may still report success. Every download must store the whole body, in order, with the correct byte count, whatever the destination stream does while writing.

Today readAvailable loops while the reply has bytes, reads a chunk of kChunkSize, checks it against MaxBodySize, writes it to m_stream and then adds it to m_received. If the stream's write processes events, a new readyRead can re-enter readAvailable partway through a chunk. The nested call reads and writes later data before the outer chunk is stored, so the order breaks. A finished signal arriving in that window runs onFinished while a chunk is still in flight, so the request ends with m_received short. The write can also lead to this object being deleted, or to m_reply being abandoned or replaced.

I will guard the loop with an m_reading flag. A nested readAvailable returns at once, because the outer loop keeps reading. onFinished, when it sees m_reading, sets m_finishDeferred and returns. The outer loop then calls onFinished itself once it is done. After each write I check a QPointer to this and return if the object is gone. If reply no longer equals m_reply, I clear the flag and call readAvailable again so the abandoned-reply path drains it. The limit and write-failure cases now break out of the loop instead of returning, so the deferred finish still runs. I could queue chunks or disconnect readyRead during the write, but a re-entry flag is simpler and keeps the existing control flow. startRequest must reset m_finishDeferred, and the header needs both flags.

A test should use a QBuffer subclass that calls processEvents in writeData. It should fetch a large body several times and check that each Get succeeds with the exact size.